When a script calls a wrong slot of its host object, the host prints the explanation with printf to standard output and then exits. Other faults in the host go through report_fault. The wrong-slot message should reach the same place as every other fault, so anyone reading the fault output sees why the run stopped. The comment on host_notify also needs to be shorter and more accurate.

Right now wrong_slot writes its message with printf, flushes stdout, and calls _exit(3). Both slot 0 and an out-of-range slot go through it. Every other fault path in this file uses report_fault, for example the kind 5 check in receive_hand_back. So this one fault lands on a different stream with a different format, and a harness watching the fault output would miss it. I will route both branches through report_fault with the same wording and drop the leading indentation and the trailing newline, since report_fault probably adds its own framing. That needs checking. The _exit(3) stays. What I need to confirm is that report_fault flushes whatever it writes to, because _exit skips stdio buffers. The explicit fflush(stdout) goes away, so if report_fault buffers, the message is lost.

The comment on host_notify currently says gcc gives C functions the thiscall convention. I will replace it with a short pointer to visual_cpp_layout.h, where the pragma is explained. The script side is changing alongside this, including the fault variants that select the calling conventions. A test should build a script that calls slot 0, and another that calls slot 2. Each should check that the message arrives through the fault channel and that the exit status is 3.